Sometimes a stream request is registered for cancellation as soon as its call arrives, but it fails before it ever goes out, for example because its provider or key is refused. Today that registration replaces any earlier entry under the same request id. When the failed request then cleans up, the stream that is still running under that id can no longer be cancelled. A failure must leave the registry as it found it. A cancel that arrives while a newer request is still pending should reach both requests. The earlier entry should be dropped only once the newer request actually goes out.

Right now `CancelRegistry` keeps one `CancelSignal` per id. `add` calls `insert_or_assign`, so a newer registration drops the earlier signal under the lock. `remove_own` erases the entry only if it still pairs with the caller's watch. `cancel` extracts the single signal and sets it. `register_stream` uses `enrol`, so a stream registers and replaces the old entry at call arrival. That happens before it knows whether the request will go out. If it then fails, `release` removes its own entry, and the earlier running stream is left with a dropped signal and nothing in the map. A later cancel for that id finds nothing.

The root cause is that replacement happens too early. I want replacement to be a two-step action. While pending, the newer signal stands next to the earlier one. Only on confirmation does it take the earlier one's place. So the map value becomes a vector of signals: the running one first, pending ones after it. `enrol` keeps its replace-everything behaviour by assigning a fresh one-element vector. A new `enrol_pending` appends to `e[id]`. One alternative would be to delay registration until the request goes out, but that breaks the guarantee that a cancel sent after the call always finds it. Another would be to restore the old signal on failure, but the replaced entry's signal has already been dropped, so there would be nothing to restore. Keeping both side by side avoids both problems.

Confirming finds the caller's own signal with `pairs_with` and erases every signal in front of it, still under the lock. That way the dropped signalling sides close the earlier watches the same way replacement did before. If its own signal is no longer there, because a cancel extracted the entry or an `enrol` replaced it, confirm does nothing. `remove_own` now erases just the caller's signal and drops the map entry once the vector is empty. `cancel` sets every signal in the extracted vector, so a cancel during the pending window reaches both the running and the pending request. `remove` and the poisoned-lock paths should need no change beyond the new type, but I will check other users of `entries()` for the old value type.

Outside the registry, `CancelRegistration` gets a `confirm` that forwards to the private registry method. That needs a friend declaration. `register_stream` switches to `enrol_pending`, and `stream_to_events` confirms right after it checks the watch, which is the point where the request goes out. The pull registry probably keeps `enrol`. One edge case: `enrol_pending` on an unknown id creates the vector with a single signal, and that behaves like a normal entry.

The test should pin down three things. First, a pending registration dropped unconfirmed leaves the running watch open and still cancellable. Second, a cancel before confirmation sets both watches. Third, after confirmation the earlier watch is closed and not set by a later cancel, the newer watch is set, and the map ends up empty.